Toast notices and the "please wait" popup are shown by free functions that bypass the services object. Because of this, the cashier tests cannot see which notices a window showed, and they have to switch the toast hold time to zero to avoid real popups. Notices should go through services so tests can record and check them.

Today the windows call the free functions show_notice and PleaseWait directly. Those create real toast and wait windows, so the cashier test fixture has to include toast_window.h and call set_toast_hold_ms(0) in SetUp to keep tests from blocking on a visible notice. A test also has no way to ask what text was shown. Every other side effect already goes through Services: the message boxes, the opener and the clock. The natural fix is to give Services a toast and a please_wait member. The windows then call m_services.toast.show(...) and construct PleaseWait with m_services.please_wait.

The other windows all need converting: member service, new product, stock move, label print and category. That includes the optional hold time, as in show(kRequiredMessage, 700).

For the fixture, I drop the toast_window.h include and the hold-time call. I add a RecordingToast reference bound to tsv.toast, next to boxes and opener, so tests can check which notices were shown, such as "添加失败！" or "恭喜！添加成功！".

I still need to check whether anything else calls show_notice before I remove it.